The windowed indicators cannot be persisted or previewed. Once a transform has absorbed a stream of bars, its window contents and any extra running state are lost when the process stops, so restarting means replaying history from the start. There is also no way to ask what the next bar would produce without committing it. I want every windowed transform to save its full state and rebuild from it exactly, with corrupt or inconsistent saved data rejected cleanly rather than loaded. I also want a side-effect-free preview of the next bar's output.

Today `Windowed<Derived, Buffers>` holds the window length, a fixed array of ring buffers and `options()`, which defaults to an empty tuple. `push` appends one entry to every buffer per update. Reset and warm-up are shared, but nothing writes this state out or reads it back, and nothing computes an update's result while leaving the buffers as they were. Each derived class would otherwise have to do both by hand, and most of what they keep is exactly what the base already owns.

So I'm putting one `save` and one static `load` in the base. `save` writes the names under `Derived::snapshot_tag`, then the window, then each option, then every buffer. Last comes whatever `Derived` keeps beyond that, through a `save_state` hook detected with a requires-expression, so classes with no extra state need no stub. `load` mirrors this. The key choice is to rebuild through `Derived::create` with the saved inputs, window, outputs and options, not to fill in fields directly. That way a snapshot with a zero window or a bad option fails the same constructor checks as user input. Options are only sizes and doubles, so I write them with `size` or `f64`. I read them back into a tuple with a braced initializer, because brace lists sequence their elements left to right and function arguments would not. One caution: the read side treats any non-double as a size. A derived class with another option type would need that extended.

Loaded buffers need a consistency check. Every update pushes once into every buffer, so after n bars each holds min(n, capacity) entries. The largest size stands in for n, and any buffer whose size isn't min(longest, capacity) means the snapshot is malformed. I report that with the tag and "holds windows of different lengths", and only while the reader is still ok so the first error stands. After that, `load_state` runs if the derived class has one, and `in.result` probably folds any earlier read failure into the returned expected.

For previewing, copying all the buffers per call would be wasteful. Instead `tentatively` pushes the entries with `push_back_undoable`, runs the caller's evaluation, then undoes each push in reverse order. It undoes newest first so a full buffer gets its displaced oldest entry back in the right place. `WilderAverage::peek` already uses the same undo on its seed buffer.

Each windowed class needs a `snapshot_tag` and a `peek` override. The ones holding state outside the buffers need `save_state`/`load_state`: Atr and Adx with their Wilder averages, and YangZhangVolatility with its previous close. `WilderAverage` gains matching state methods that reject holding an average and seed values at once. Non-windowed transforms such as Macd, Obv and TrueRange get their own save/load alongside. Where a derived `update` mutates more than the buffers, its `peek` must avoid those mutations, which is why Obv factors its step into a const `next_total`.

Tests should check several things. Saving mid-stream and loading must give a transform whose next outputs match the original's, both before and after the window fills. A snapshot with an invalid window must fail through `create`. Buffers of mismatched lengths must be rejected with the new message. Options must round-trip. A `peek` must equal the following `update`'s result and leave later outputs unchanged, including on a full window where a value is displaced.